Two golden-image tests each fill the same 8 × 8 RGBA8 tiled "quarters" texture (red, green, blue and white 4 × 4 tiles) with their own private copy of the fill routine. The copies can drift apart, and the tests' golden images depend on the exact bytes. The texture should have one shared definition that every drawing test uses, so the tests stay consistent.

In this texture-environment golden test, fillTexture writes sTexels as four 64-byte tiles. Each tile holds 16 alpha-red pairs with alpha 255, followed by 16 green-blue pairs. The material golden test has fillQuarters, which is the same loop under another name and with a slightly different comment. The duplication is the whole problem. The display setup in the draw fixtures is getting the same treatment, pulled out into startTestDisplay and stopTestDisplay, so the quarters texture should follow the same pattern and live in a shared test header, tests/render/quarter_texture.h, as fillQuarterTexture.

I'm keeping the alignas(32) sTexels buffer local to each test. It stays 4 × 64 bytes and the helper takes the buffer as an argument. That way each test still owns its storage and alignment, and the header doesn't have to define a global. The helper must produce byte-for-byte what fillTexture does today: the tile order and the alpha-red then green-blue interleave. That guards the existing golden images. The test itself pins this down: TwoStagePassMatchesItsGoldenImage, and the material scrolling-quad goldens, should still match their stored images unchanged. The local comment becomes a short pointer to the header, and the header carries the full layout description.